The password page script and the passkey bridge script each carry their own copy of the same wrapper. That copy opens an IIFE, embeds the message-handler name as a JSON literal, looks up the WebKit message handler, bails out if it is absent, and defines a post helper. Keeping two copies in step is error-prone. Both pages should get that boilerplate from one place and behave exactly as before.

Today PasswordPage::script() builds its text by concatenating scriptOpening, the handler name passed through JsonText::stringLiteral with plain slashes, and scriptBody. scriptBody then resolves window.webkit.messageHandlers[handlerName], returns early when it is missing, and defines post() around handler.postMessage with a Promise wrapper. It ends with the IIFE close. PasskeyPage::bridge does the same thing, plus a gesture line, so the wrapper logic lives twice. I'm pulling that wrapper into a shared pageScript(handlerName, body) in webcontent/PageScript.h and reducing each page's raw string to just its own logic: inputs, roles, scan and so on for passwords.

The shared helper has to keep the exact semantics the bodies depend on. That means strict mode, a function scope so the body's bare return statements stay legal, the early return when the handler is missing, and a post that turns synchronous throws into rejections. For the passkey bridge, the gesture declaration now goes in the body prefix, and its remaining guard drops the handler check, so that check must live in pageScript. PasswordPage no longer needs JsonText. A test should load the generated script text and check that it is still a single wrapped function carrying the quoted handler name, the handler guard and post. It should also check that scan(true) still runs inside that scope.